The trace golden tests and the script listing golden tests each carry their own copy of the same fixture and the same file-reading helper. That fixture runs each test in a fresh mission state with the checked-in data folder as the current folder. Maintainers want one shared definition so the two suites cannot drift apart. Test behaviour and golden comparisons should stay exactly as they are.

Today TraceGoldenTest derives from ::testing::TestWithParam<TraceCase>. Its SetUp calls BeginScriptTest, saves the current path and switches to kData, and its TearDown calls EndScriptTest and restores the saved path. A local ReadText reads the golden file in binary mode through an ostringstream. GoldenTest in the listing suite repeats all of this word for word, only with a const char* parameter. I will add a class template, parameterised on the test parameter type, to the shared script test header next to BeginScriptTest and EndScriptTest. It takes the data folder in its constructor, and each suite's fixture just passes kData.

A constructor argument fits better than a virtual hook, since the folder is fixed for each suite. The reader becomes a shared inline function that reads a whole file's bytes, still in binary mode so CRLF goldens compare byte for byte. A failed open also leaves a missing file as an empty string, as before. The order of setup and teardown should stay the same. The existing golden cases are the regression check: they should pass unchanged, including the KV_UPDATE_GOLDEN path.